The product search list in the POS sale screen is a plain SQL query model, so it behaves like a generic table. We want the search results to behave in a way suited to product searching at the till, so cashiers can find and pick items more easily.

In SetUpProductSelection, productSearchModel is currently a bare QSqlQueryModel. It is filled from a query joining tblInventory and tblProducts, returning the bar code and a label built from the product name plus the stock code. A plain query model gives no place to put search-specific behaviour such as custom display or data roles. So I move it into a dedicated subclass, ProductSearchModel, rather than piling helper logic into CPOS or putting a proxy in front of it.

The subclass still takes the same parent and still accepts setQuery. That means the setQuery call and the query text stay as they are. I swap the QSqlQueryModel include for the new header. The member declaration of productSearchModel in the class header probably needs its type changed too, and any other code using it, such as a completer or view, still needs checking. A test should confirm the model still returns both columns from the query, and that its added behaviour is correct for rows with a null or empty name.